Several commands in the main window still do nothing: the memory-design command and the three user commands (log in, log out, define users) are listed as unavailable. The program cannot load its user store (RAVLO.PSW in the program folder), cannot let anyone log in or out, and cannot edit the user list. A fresh install with no users offers no way to create the first one. Starting with /U gives no login prompt. These commands should work as they do elsewhere in the program. Runs with no display must not wait on a dialog that nobody can answer.

Right now the command table lists MemDesign, UserLogin, UserLogout and UsersDefine as not available, so the menu entries are dead. The main form has nowhere to keep users, and the program's startup registers no user dialogs. I'm giving the form the same kind of handlers it already has for other commands: MemDesign_MenuItemClick, UserLogin_MenuItemClick, UserLogout_MenuItemClick and UsersDefine_MenuItemClick. Once they exist, those four entries can leave the unavailable list. The user store is a TPasswordLabelColl held by unique_ptr. Only forward declarations go in this header, alongside the other collections, so it stays light. LoadUsers reads RAVLO.PSW from the program's folder.

The edge cases drive the rest of the state. The store may not be there yet. If MsgIfNoUser asks for a user, CreateFirstUser lets the person create the first one at level 254. A damaged file, though, should only be reported and not overwritten. I track usersLoadTried_ apart from usersLoaded_ so a failed load isn't retried and reported again on every call. UsersLoaded() lets callers check the result. loginName_ holds the name the dialog offers next; while CL_User is set, that is the name from the command line. Checking the typed record against the store goes into a private LogIn helper so the dialog handler stays thin. When nobody can answer a dialog, UserLogin_MenuItemClick returns false. For /U in that case, EndRunWithoutLogin ends the run cleanly instead of blocking. The form learns this through a new CanAskUser option, which the startup code sets to !noDisplay next to GuiDialogs. Startup also calls RegisterUserDialogs.

After the define dialog's OK, the store is saved both beside the application INI and as RAVLO.PSW. Tests should pin down that a missing file with no display never opens a dialog. They should check that a corrupt file gets reported and left untouched, and that /U without a display ends the run. A save after defining should write both locations, and login should reject an unknown name or a wrong password.